Building the set of remembered cells for the computer player goes through two paths: a hand-written SSE2 vector path where the build has it, and a plain loop elsewhere. The set covers at most 128 cells and is built once per look at the board, so the vector path saves almost nothing. It does add intrinsics, casts and a separate header, and it makes behaviour depend on the build target. I want one straightforward way of building the set that gives the same result on every platform and is easy to read and check.

Today the constructor of `CellSet` fills two 64-bit words, one per range of up to 64 cells starting at `cell(w, 0)` and ending at the smaller of `n` and `first + 63`. Under `VIMBREL_SSE2` it compares sixteen values at a time against zero with `_mm_cmpeq_epi32`, packs the results and takes a movemask. It then handles groups of four with `_mm_movemask_ps`, and finishes with a scalar tail that tests `std::bit_cast<std::uint32_t>(values[c]) != 0`. Both paths mean the same thing: a cell is a member when its 32-bit pattern is nonzero. But the vector code only stays correct because of the comment promising that sixteen- and four-cell groups never straddle a word. That kind of invariant is easy to break and hard to see.

My plan is to keep only the scalar loop, starting at `first` and running to `last`. On a board of at most 128 cells the cost is trivial, and the result then no longer depends on the target. I could have kept the intrinsics and only tidied the comments, but that would still leave two implementations to keep in step for no measurable gain. With the vector path gone, `simd.h` is no longer needed here. Other files probably still include it, and that needs a look before anyone deletes it. The note about sixteens and fours in `cell` loses its meaning, so it shrinks to the mapping itself.

Edge cases stay as they are. When `n` is at most 64, the second word's `last` falls below its `first`, the loop does not run, and that word stays zero. When `n` is above 64, the second word stops at `n`. A test should build sets from boards of sizes 0, 1, 63, 64, 65 and 128. It should place members and non-members on both sides of the 64/65 boundary and at the first and last cells, then check that iteration visits exactly the members, lowest first.